Several test files, and one benchmark, each carry their own code to make a throwaway folder in the temporary folder, write and read files byte for byte, and remove the folder afterwards. The copies have drifted apart. Some check that the folder was created and some do not, and only one restores write permission on nested read-only folders before deleting. The benchmark leaves a loose pid-named file in the temporary folder. I want one shared, dependable way for tests to get a scratch folder and to read and write files in it, so that each test file stops keeping its own copy.

The IniFile disk tests define their own ScratchFolder class. It calls mkdtemp with a "zelk_ini_XXXXXX" pattern and never checks for a null result. Its destructor adds owner_all to the top folder only and then calls remove_all. The file also has free ReadBytes and WriteBytes helpers built on ifstream and ofstream. The Settings test fixture does the same work in SetUp and TearDown with a "zelk_settings" pattern and has its own WriteIni and ReadIni. The batch test's TempTree throws when mkdtemp fails, and before removing it walks the whole tree to restore owner_all on every real folder, skipping symlinks. The benchmark builds a pid-named file straight in the temporary folder and deletes that one file.

The need is duplication that has already diverged. Each copy handles failure and cleanup a little differently, and the most careful version lives only in the batch test. I want a single ScratchFolder in a common test header under the test namespace. It takes an optional name prefix, so the IniFile tests can keep default-constructing it, while the others pass "zelk_settings", "zelk_batch" or "zelk_bench". It offers File, Path, Write and Read, plus free ReadFileBytes and WriteFileBytes helpers. Teardown should follow the batch version's care. Tests such as WriteProtectedFolder strip write permission from the folder itself, and TempTree's ReadOnly can do that to nested folders, so cleanup has to restore write permission everywhere before removal while leaving symlinks alone. A folder that cannot be made should throw rather than leave an empty path behind. The byte helpers must write exactly the bytes given, with no newline translation, because the IniFile assertions compare CRLF text exactly.

I considered simply moving the IniFile file's local class into a header. I decided against it: that class lacks the recursive permission fix and the creation check that the batch tree depends on, and adopting it would weaken those tests. Going the other way and promoting TempTree is not right either. Its trailing-slash Root is specific to how the batch names folders, so TempTree stays as a thin wrapper over the shared folder.

In this file the change itself is small. The local class and the two helpers go away, and using-declarations pull in test::ScratchFolder, test::ReadFileBytes and test::WriteFileBytes. Every WriteBytes and ReadBytes call is renamed, and the fstream and sstream includes go. The Settings fixture turns folder_, program_ and ini_ into members initialised in declaration order, with folder_ first. Its folder_ + "/…" concatenations become folder_.File, and its other uses of folder_ become folder_.Path. TempTree forwards Write, Read and Path to the shared folder. In the benchmark, the folder member has to be declared before path_, because the constructor's initialiser reads folder_.File. Its hand-written destructor and deleted copy operations can go, since the member already makes the class non-copyable.

Some edge cases need care. Write in the shared folder should create missing parent folders, as TempTree::Write did. File must join names like "gone/zelk.ini" and "real/settings.ini" without touching the disk. Cleanup must not follow the symlink that SymbolicLinkIsWrittenThroughAndKept creates, and it must cope with the folder left at owner_read | owner_exec. The TemporariesLeftByStoppedSavesAreRemoved test forks. Its child exits with _exit, so no second destructor runs, and that stays true.

No test is needed for the rename itself, because the existing IniFile, Settings and batch tests exercise the helper through every path they used before. What I would pin down is that the disk tests still pass unchanged, with byte-exact CRLF contents and the exact directory-entry counts of 1 and 2 in the scratch folder. That shows the helper adds no stray files. A run of the batch tests with read-only subfolders should leave nothing behind in the temporary folder.